Tests cannot yet cover a PostgreSQL session that the server ends after the transaction's last statement but before its COMMIT. In that case the failed COMMIT should count as the loss already reported, so the lost-connection hook is told once. Afterwards the next transaction should commit normally. This case needs to be reproducible in the test suite.

The test helper CutOff always rolls back `t` first. On PostgreSQL it also rolls back again after reading pg_backend_pid, then ends that backend from another connection. So the transaction that `t` held is already gone before the session dies, and a test cannot make COMMIT be the call that finds the session gone. I'm adding a defaulted `keepTransaction` parameter so existing callers behave as before. When it is set on PostgreSQL, both rollbacks are skipped. SQLite keeps rolling back either way, because there `t` disconnects and reconnects.

On the session side, `lossTold` is currently only set when `transactionLost` is true. It is never cleared when a transaction ends, so it probably needs a look. I'll set it whenever a hook exists and reset it in Session::End. The test should check several things: Commit returns -1, the hook fires once more, LossAlreadyTold is true, InTransaction is false, and the row count stays at 2. It should then check that a fresh insert commits and clears LossAlreadyTold.